When a server keeps redirecting until the HTTP client gives up, the failure message reads "Maximum (15) redirects followed", which says nothing about what the server actually returned. Like every other non-success status, a redirect loop should report the last status line exactly as the server sent it.

Today a redirect loop ends with the transfer's own "Maximum (15) redirects followed" text. Every other non-success final status is reported with the server's status line, such as "HTTP/1.1 404 Not Found", so this case is the odd one out. The probable cause is that after the limit the client hands on the transfer's error string rather than treating the last 302 response as the final answer. I would rather report that last response's status line than add a second message format. That way callers and users see one consistent kind of failure, and it is clear what the server sent. The class comment on HttpClient needs to say that this also holds after more than kMaxRedirects redirects in a row.

In the data-driven test, the "redirect loop" row should expect exactly "HTTP/1.1 302 Found", the status line the looping test server sends. Its name should say that it gives the last status line. The neighbouring rows stay as they are. A redirect that is followed to its target still arrives. A redirect to another scheme, such as file://, is still refused with any error.